The bound quasi-elastic cross section on the default card (Fermi momentum 0.225 GeV/c) is non-zero below the energy at which bound kinematics can produce an event at all. The table interpolates from its first node (0.025 GeV for electron flavours, 0.125 GeV for muon flavours) down into that region. The neutral-current elastic cross section has the same gap for electron flavours. Mode selection can then weight a channel whose generator cannot make an event. Below that energy the cross section should be exactly zero. Just above it, it should be positive, matching what the generator's own solution and cuts accept.

Today `fnelspau_select` reads the quasi-elastic table and interpolates linearly from the first node. It never asks whether the bound kinematics can close. Between that node and the real threshold it returns a positive value. That threshold is the lepton mass plus the outgoing nucleon energy at the Fermi surface, minus the incoming one, minus the initial potential. `fnelspan` behaves the same for electron flavours on protons and neutrons. Mode selection uses these numbers to weight slots, so a slot the generator cannot fill still gets chosen, or a forced one burns draws before failing.

One option is to add a zero row or shift the table's first node. The threshold depends on the card, though: `pfsurf`, `pfmax` and `vnuini` from `nenupr`, as well as flavour and target nucleon. A fixed node cannot track it. Instead I plan to compute the threshold from the same energy balance, in `qe_detail::bound_energy_threshold(ipar)`, and return 0 below it in both functions. That keeps the table unchanged everywhere else.

The threshold is tight in both directions, so the test has to check against the table integrand, not just the formula. The test sets `nenupr` from `qetab::column(2)` with `nepauflg` at 0, then loads the tables with one call. For each of ±12 and ±14 it pins the threshold to the expected value within 2e-6. It checks that the cross section is exactly 0 just after the last node below the threshold (0.0251 or 0.1251 GeV) and 5e-5 GeV below the threshold. Electron flavours also check neutral-current elastic on both nucleons. At 5e-4 GeV above the threshold the cross section must be positive. Then `qetab::integrate_mc` at a fixed seed must give zero below and positive above. That confirms the analytic threshold matches what the generator's solution and cuts actually accept.

The test changes the working directory to the data directory and overwrites `nenupr`. It must restore both and reset the loader afterwards, so that later tests see a clean state. The mode-selection tests probably rely on the same zeros, which is where this matters most.